The watch-import tests do not build and pass as they stand. They rely on a UTC constant that older Qt releases lack. Some uses of `Run` can probably resolve to more than one type. Several expectations also disagree with what the import is meant to do: the lap split of a run with a short last lap, the date format in the duplicate message, and which course, type and shoe a run lands on. The simulated write failure also clashes with a logbook that already holds the import table. Separately, an imported run's start date and time should be the watch's wall-clock reading, whatever zone this computer is in. I want the suite green and trustworthy so that regressions in importing show up.

The test file builds its start instants with `QTimeZone::UTC`. That constant is newer than the Qt we build against in some places, while `Qt::UTC` works everywhere we support, so I'll switch `kMorning` and the New Year's Eve case to it. Where the tests declare a `Run` they probably pick up more than one candidate, since the watch side has its own activity types. Spelling it `kestrun::Run` removes the doubt without touching the headers.

The lap case with the short last lap has expectations that cannot both hold. The timer is 1650.6 seconds. The laps are meant to add up to the run, so the seconds are rounded where each lap ends, not lap by lap. The ends fall at 300, 611, 916, 1217, 1516 and 1651. The differences give 4:59 for the fifth lap and 2:15 for the last, not 5:00 and 2:14. The old figures sum to the rounded run time too, but put the fifth lap's end at 1517 rather than 1516. I'll correct them and leave a comment with the cumulative ends, so the next reader can check the arithmetic instead of trusting it. The duplicate message's date expectation also changes from "05/01/2024" to "5/1/2024", the short form the status text uses.

The typed-versus-imported comparison currently takes `catalogItems(kind).front()` from the imported logbook. That is whatever item sorts first, not necessarily the one the run was saved against. Both logbooks create their course, type and shoe in the same order, so the ids match. Looking each one up by `t.courseId`, `t.typeId` and `t.shoeId` on both sides compares the right items. For the imported run to land on the fixture's shoe at all, the fixture has to mark that shoe as default, as it already does for the type.

The failure-in-the-middle test builds its own `Imports` table with a CHECK that rejects 'second.fit'. The logbook now gets the import table when it is set up, so a bare CREATE TABLE would fail before the import ever runs. The test should drop the existing table first, then create the refusing one. Everything after that stays as it is: no runs, laps, import records or new course, and the type's count and the runner's last temperature unchanged.

In the import code itself, the row's date and time come from `a.localStart()`. That probably builds a local QDateTime, and a wall-clock time that falls in this machine's daylight-saving gap can be shifted or invalid. The result would be the wrong start time, or even the wrong date, for a run recorded elsewhere. Reading `startUtc.toUTC()` and adding `utcOffsetSeconds` keeps everything in UTC, where no gap exists. The date and time fields then read the watch's wall clock exactly. The New Year's Eve test already pins this: 04:30:07 UTC with an offset of minus five hours must become 31 December at 23:30:07. A case set in a daylight-saving gap would be worth adding if the test environment can set TZ.

The remaining edits are line wrapping to bring the file in line with the formatter, and they carry no behaviour. Once everything is in, the lap case should pin the cumulative rounding, with every lap summing to the rounded timer. The catalog loop should pin the exact items the run touched, and the failure test should pin a clean rollback.